The screenshot tool draws the main window and the checks window only in Russian, and only with a site loaded. The application now also speaks English, so the README and the software-centre entry need English pictures too. They would also benefit from a picture of the first run with no site open. Today the tool has no way to choose the language and always demands a site file. I want a `lang=en` setting that draws both windows in English, and the site argument "-" to mean "no site, first run". A language the program cannot speak should fail with status 1, the same as any other bad setting.

At present the tool takes a site path and an output folder, then loops over the remaining `name=value` arguments and applies profile, shutter and lens to the checks window. It makes a `CKadrionDlg` with a private settings store, waits up to 2000 ms for the first `recalculated` signal, and always calls `openSite(site)`, failing when that returns false. Nothing in it touches the language. A site is mandatory.

The language has to be set before any window is built. The main window does handle `QEvent::LanguageChange` by retranslating its template and calling `retranslateOwnTexts`. Even so, switching afterwards would make the picture depend on that path, and on whether the checks window follows too. I'll scan `argv[3..]` right after the usage check for `lang=`, read the code with `i18n::languageFromCode` and apply it with `i18n::setLanguage`. An empty string from `setLanguage` seems to mean success, so a nonempty one, or an unknown code, prints "cannot speak" and returns 1. That fits the header's promise of status 1 for an unknown setting.

I could route `lang=` through the existing settings loop, but that loop runs after the checks window exists, which is too late. So the early pass handles `lang=`, and the later loop has to skip names equal to "lang". Otherwise it would probably fall through to the branch that rejects unknown settings. I prefer the tool's own `key=value` form over the program's `--lang` option. That keeps it consistent with profile/shutter/lens. It also stays separate from the new start-option parsing, which belongs to the main program.

For the first-run picture, "-" as the site skips `openSite` entirely, and the window keeps its first-run state from the fresh settings file. A site literally named "-" can no longer be passed, which seems fine for a tool driven by a script. The usage text in the header comment and in the stderr message both gain `[lang=en]`, and the comment explains "-". The usage line is now long enough to wrap the `fprintf` call. I'll need `<optional>` and `language.h`. Probably scripts/screenshots.sh should gain English runs too, and that needs a look.

A test, or at least a check in the script, should pin down a few things. `lang=en` produces English window texts. `lang=xx` exits with 1 and writes nothing. "-" yields both PNGs without an open site. The dialog tests for the English window, such as whether every label fits its width, cover the layout side the English screenshots rely on.